Several MDI child windows that allow only one open copy (the weighing list, element list, series list, terminal list, weighing series) each carry their own hand-written singleton: a file-static QPointer, GetInstance/Instance functions, and matching bookkeeping in the constructor and destructor. This is duplicated and easy to get subtly wrong. The one-open-window behaviour should be defined once and shared by all these windows, with no change to how they behave.

Today the weighing list keeps a file-scope QPointer<TFormWeightingList> g_instance. GetInstance creates a new window when the pointer is empty. Instance returns whatever is stored. The constructor records this when nothing is registered, and the destructor clears the pointer only if it still points at this. The sibling windows repeat the same pattern almost word for word. TFormElementList::CloseInstance also clears the pointer by hand when the closed window is no longer visible, because a window closed with deleteLater is freed later and the next request must not find it. I plan to move all of this into a shared base, TSingleWindow<T>, in core/uSingleWindow.h. The window inherits it publicly alongside TFormAncestorForMDIChild, so the inherited GetInstance and Instance replace the per-class statics, and callers keep using those same names.

I choose a CRTP base over a macro or a global registry keyed by type. It keeps one typed slot per class and needs no casts. In this file the window calls ClaimSingleWindow(this) in its constructor and ForgetSingleWindow(this) in its destructor. The helper has to keep two rules from the current code. A second constructed window must not steal the slot. A destructor must only clear the slot if it owns it. TFormTerminalList has no public default constructor visible here, so the base probably needs a friend hook, which TSINGLEWINDOW_ACCESS appears to provide. Tests should check that GetInstance returns the same window twice and a new one after that window is destroyed. They should also check that destroying a stray second window leaves the registered one in place.